The drawer status monitor reads the open-status phase through a reference to the whole device configuration, and its status thread reads it while the control thread may update it. Remove that reference so the monitor uses a value the control side supplies. Change detection must stay correct.

Right now StatusMonitor holds a const DeviceConfig& and QueryDrawer passes config_.OpenStatusPhase to device_.CheckStatus on every poll. That ties the monitor to the lifetime and layout of the config object. Worse, the status thread reads a plain int while OpenService on the control thread may rewrite it, which is an unsynchronized read. The monitor uses only this one field, so I want it to own just that value. I'll store it in a std::atomic<int> and give the owner a setter to call whenever OpenService reads the setting. I choose that over keeping the reference behind a lock, because the lock would cost something on every poll just to protect one integer.

The constructor drops the config parameter, and the header no longer needs DeviceConfig.h. Callers that built StatusMonitor with a config have to change. OpenService probably has to call the setter before Start, or the first polls will use the default of 0. A test should check that QueryDrawer passes the most recently set phase to CheckStatus, including a value set while the monitor is running.